In the text viewer, Edit → Copy behaves exactly like Mark All. It selects the whole text and puts all of it on the clipboard, even when the user has marked only a word or a line. Copy should put just the current selection on the clipboard and leave that selection in place. Mark All should keep selecting and copying the whole text, as users expect from both menu entries.

In the TForm_showtextfile constructor, the quit, mark-all and copy actions are connected to their handlers. Both markAll and copy point at MarkAllAndCopy, so the Copy entry throws away whatever the user selected in Memo1 and copies everything. The fix is to connect copy to the plain-text editor's own copy of the selection instead. I'll use a small lambda that calls memo1->copy(). The connections are made before memo1 is created, but the lambda reads the member only when the action fires, so the order doesn't matter. Mark All keeps its current connection, and I don't need a new slot.

The test needs to show three things:
- Copy puts only the selection on the clipboard.
- The selection survives the copy.
- Mark All still copies the whole text.

I'll place a cursor on characters 6 to 11 of "erste Zeile" with KeepAnchor, which selects "Zeile", then trigger mi_EditCopy. Keeping the selection within a single line avoids the paragraph separator that selectedText uses across line breaks. I'll clear the clipboard first so an old value can't fake a pass. Then mi_EditMarkAll should leave the full text on the clipboard, with plain newlines between the two lines. Finally mi_dateiBeenden closes the dialog.